The source no longer matches a single consistent format. The charset-name table packs two or three entries onto each line, and columns are padded by hand in ways that have already drifted. Several statements run past the column limit used elsewhere, for example the `find_if` call in `CodePageOfCharset`, the XML declaration slice and the meta-tag `ValueAfter` check. Test and fuzz files show the same drift, including include order. We want the file, and the files around it, to read as a formatter would leave them. Behaviour must not change. The point is to keep future diffs limited to real edits and free of whitespace noise.

Right now `kCharsetNames` is written as a grid. Each line holds the aliases of one code page, and some lines hold three entries. The padding between entries is done by hand and already looks uneven. `CodePageOfCharset` wraps its `find_if` with continuation lines lined up under the opening parenthesis. In `FindCharsetDeclaration`, the statement that cuts the `<?xml` declaration out of the text is one long line. So is the `if` with an initializer that calls `ValueAfter` on a `<meta` tag and checks `found.Found()`. None of this is wrong. It is only inconsistent with the line width the rest of the code seems to want, and a formatter run over it would rewrite all of it.

I am going to let the formatter's layout stand instead of fighting it. For the table, one entry per line makes each alias its own line, so adding or removing a name touches a single line. I did consider protecting the grid with a `// clang-format off` block, as I plan for the test instantiation list that reads like a data table. But the aliases here are not a matrix, and the grid alignment had already broken down. The comment above the table says the first name of each page is the one a declaration is written with. That still holds, because the entries keep their exact order: windows-1251, ibm866, koi8-r, iso-8859-5, x-mac-cyrillic and utf-8 each stay first in their group. Order matters because `find_if` returns the first match.

The wrapped statements have to keep their meaning exactly. The `substr` call still passes `close` when it equals `npos` and `close - start` otherwise. The `if` initializer still declares `found` in the condition's scope and returns it when `Found()` is true. The `find_if` lambda still captures `name` by value and compares with `SameIgnoringCase`. I will read each wrapped expression after the reflow to make sure no token moved across a comma or a ternary.

The same pass covers the neighbouring files. In the load/save tests, the includes get sorted: `<fstream>` moves after `<filesystem>`, and `<unistd.h>` goes after `<sys/stat.h>`. The `INSTANTIATE_TEST_SUITE_P` table gets fenced with `// clang-format off` and `// clang-format on` so its hand layout survives. Long `EXPECT_EQ` calls, the per-page count table, the charset-declaration cases, the `kRussian` string and the fuzz target's ternaries all get rewrapped the same way. The trailing comment in the test that saves in another mode stays attached to its statement, now split across lines.

No new test is needed, since nothing observable changes. The existing charset-declaration cases already pin what matters. They cover finding the first declaration, XML taking precedence over a later meta tag, a BOM before `<?xml`, a case-insensitive `CHARSET`, an unknown charset giving `nullopt`, and the non-declarations being ignored. The existing suites should keep passing untouched. A run of the formatter in check mode afterwards should report nothing for these files.